The climax of the stage script feels thin. Between the two battleships there is only a single bomber, and another one comes after them. The final stretch should press the player harder with something more dangerous between the battleships and a tougher bomber finish. The corridor must still be clear when the streams stop at 11000.

Right now the climax of kScript runs Battleship(9100, 220, 5, 120), then one Bomber at 9500, then Battleship(9900, 100, 5, 120), then one Bomber at 10300. The gap between the battleships is the natural place to raise the pressure. The script already has a stronger filler: the EN019 pair spawned at kPairLeft and kPairRight, used at 8300. So I swap the 9500 bomber for that gunship pair, at 9400 instead. For the tail I keep the bomber at x 260 but move it to 10200, and add a second one at 10300 on x 40. That gives a two-bomber finish from opposite sides, which is more pressure than adding a new enemy type would need.

The edge I care about is the stated promise that the corridor clears once the streams stop at 11000. The latest spawn is still 10300, so the timing probably holds. Still, I need to check how long EN019 lingers when spawned at 9400, since it overlaps the second battleship. A test should replay the script and assert that no enemies remain active after 11000. I also update the comment to describe the new ordering.